The failsafe DHCP probe's internal header exposes more than it should. Alongside the pieces tests legitimately use (the receive time-out rule, the DISCOVER builder, the foreign-offer check), it publishes the client socket binding, the broadcast send, and the probe buffer size. No one outside the probe implementation needs these. They widen the interface, drag extra standard headers into every includer, and invite other code to depend on them. I want them to become private details of the probe's source file, with the remaining public functions and the probe's behaviour left unchanged.

Today the header declares `kProbeBufferSize`, `bind_client_socket` and `send_to_servers` next to `probe_receive_timeout`, `build_discover` and `is_foreign_offer`. Its `<cstddef>`, `<expected>`, `<optional>` and `<string_view>` includes appear to be there only for those three. The buffer size, the bind to 0.0.0.0:68 with reuse and broadcast, and the send to 255.255.255.255:67 are plumbing for the probe itself. The other three carry rules worth testing on their own: the millisecond rounding and cap, the DISCOVER layout, and the server-identifier comparison.

The source file already has an anonymous namespace holding `fresh_xid`, so I am moving the three helpers into it rather than adding a `detail` namespace or marking them `static`. That keeps one convention in the file. I will close the namespace after `send_to_servers` and move `probe_receive_timeout` below it, since it stays public. The helpers now sit above `build_discover`, which places them ahead of the probe code that probably calls them further down, so no forward declarations are needed. I am carrying over the header's descriptive comments for bind and send. The `[[nodiscard]]` markers lived only on the header declarations, so they go away with them. The probe's own calls still need a look to confirm each result is checked.

The header loses the four includes, and the source file gains them directly, because `std::expected`, `std::optional`, `std::string_view` and `std::size_t` are still used there. The header keeps `<span>`, `<vector>`, `<chrono>` and the rest, because the remaining declarations still use them. Before doing this I need to search the project for any other user of `bind_client_socket`, `send_to_servers` or `kProbeBufferSize`, tests especially. Those would stop compiling and would have to go through the public probe entry point instead. Any other file that quietly relied on the header for `<optional>` or `<expected>` also needs its own includes.

Behaviour should not move at all. The bodies are unchanged: an empty interface name still yields ENODEV before binding, and the send target is unchanged. Existing tests of `probe_receive_timeout` still cover zero and negative input giving zero, sub-millisecond input rounding up to 1 ms, and the cap. Tests of `build_discover`'s options and broadcast flag and of `is_foreign_offer` stay as they are. What the tests should pin down is that the remaining public surface still links and behaves the same. They should not reach for the now-private helpers.